Editing a book's ISBN on an order line can quietly turn that line into a duplicate of another line the same customer already has for that book. The registration save warns about this kind of duplicate and guards against lines stored meanwhile by another station. The book-info edit should behave the same way: ask first, and refuse if such a line appeared in the meantime.

Right now SaveOrderList builds a NamedLock named "folioark_orderlist_" plus the office code cut to 40 characters. It takes it with a 60-second wait and a busy message, then checks StoredBefore against what the clerk saw. The edit-book-info save needs that same office turn, so it can look for same lines under the lock. Copying the name and message into a second place would let the two drift apart, and if they drifted the edit and the registration would no longer wait on each other. So I pull the name into SaveTurnName and the take into TakeSaveTurn, and declare both in this header next to StoredMeanwhileText. The header only needs a forward declaration of NamedLock. SaveOrderList then calls the two helpers, and nothing else about it changes.

On the edit side, the form first counts same lines and asks, defaulting to No. If the clerk was told there were none, Save takes the turn, counts again, and throws StoredMeanwhileText if some now exist. Tests should pin down three things: the question text, that a line stored by a second connection in the meantime makes the save write nothing, and that writing the line's own ISBN in another form asks nothing.